When the analysis window switches to a different project, the Gantt chart is drawn twice. It is drawn first at its natural width and then drawn again once it is fitted to the visible area. This costs extra work and can show a brief wrong-width frame. What is wanted is that a newly shown project's chart comes out already fitted to the width on its one draw. Refreshes of the same project should keep their current zoom, and manual fitting should still work as before.

Today `Yenile` calls `m_gantt->Goster` with the analysis, the start date and the estimated day count. Only afterwards does it compare `ad` with `m_gosterilenProje`. If they differ, it records the new name and calls `Sigdir`, which measures the scroll area's viewport width and calls `m_gantt->GenisligeSigdir`. So a project change goes through two layouts of the chart: one at whatever scale it had, and one at the fitted scale. The fit also happens even when `hesaplandi` is false, though then there is nothing meaningful in the chart.

I want to decide whether the project is new before drawing, and hand the target width to `Goster` so it can lay out once. I'll split the width measurement out of `Sigdir` into a const helper that returns the viewport width. That helper subtracts the vertical scrollbar's size-hint width when the bar isn't visible, since the bar will likely appear once content is there. `Sigdir` keeps working for its other callers through that helper. `Goster` gets an optional width: a value when the project is new, `std::nullopt` otherwise, so ordinary refreshes keep the user's zoom. `Goster` in the Gantt widget has to accept that extra parameter and apply the fit before its single layout. That signature change lives in the other class and still needs doing there.

One edge case: `m_gosterilenProje` is now updated even when `hesaplandi` is false. A project that first fails to compute and then computes on a later refresh would not be fitted. That is a behavioural difference from the old code, where the fit ran regardless, so I should check it is acceptable. A test should switch projects and check that the chart width matches the viewport after one `Goster`. It should also check that a same-project refresh leaves the zoom untouched.